The exit-time leak check under the address sanitizer crashes when a dynamically opened module library is later unloaded. The cause is thread-local data that the library leaves behind. Today this is worked around by switching off the sanitizer's TLS interception for the host. We want the module to keep no thread-local state, so the leak check runs cleanly and the workaround can go away.

Right now zva_platform_mount_table copies the configured table path into a static thread_local std::string and hands out that copy's c_str(). It does this so the pointer stays valid after the mutex is released, even if another thread changes g_table_path. The catch is that each calling thread gets a TLS block in this library. After the library is unloaded, the leak checker's thread scan walks those blocks and falls over. The host's __asan_default_options with intercept_tls_get_addr=0 only hides the problem, and it weakens the check for everything else.

I'll make g_table_path a fixed char array of PATH_MAX bytes. The setter fills it with snprintf, and an empty string still means "use the platform's table". The getter returns the array directly. That pointer stays valid as long as nobody sets a new table, and only tests do that. One edge case: a path longer than PATH_MAX-1 gets truncated silently. I accept that for a test hook. A null path still resets to the default. Once this is in, the host's sanitizer override can be deleted. A test should set a custom table, read back the path and separator, then reset with nullptr and check that the platform defaults come back.